Children we launch elevated get a minimal, fixed environment built from our own known directories and none of the caller's variables. It has no SystemDrive, though some tools and scripts expect it and can misbehave without it. The child environment should also carry SystemDrive, set to the Windows directory's drive.

ChildEnvironment builds a sorted, empty-string-terminated block of UTF-16 "NAME=value" entries. Today that block holds SystemRoot and windir from `windows`, ComSpec as `system`\cmd.exe, PATH from `system`, `windows` and `system`\Wbem, and TEMP and TMP from `temp`. Deliberately nothing comes from our own environment, because whoever started us controls it. SystemDrive is missing, and plenty of Windows components and batch files reach for it. I want to derive it from the `windows` path we already trust instead of reading our own SystemDrive. That keeps the rule that nothing is inherited, and it means the signature does not change.

Taking the drive from `windows` has edge cases. An ordinary "C:\Windows" should give "C:". A UNC or otherwise odd path has no drive letter, and what to do then still needs deciding. The block must stay sorted by name, and SystemDrive sorts just before SystemRoot. The header comment has to list the new variable. Tests should pin down the exact block for a typical input, including SystemDrive's value and its place in the order.